In the record-length dialog, opening the minutes list drops down all 60 entries at once, so the popup runs tall and can spill off the screen. It should show only a bounded number of rows at a time and scroll for the rest.

The dialog fills cmbMinuites with 60 entries, cmbHours with 24 and cmbDays with "0" to "7". The existing test only checks these counts and labels, not how the lists look once opened. A QComboBox popup shows maxVisibleItems rows, and on some styles, where the popup sits over the current item, it may size to fit every entry. That is likely what makes the 60-minute list run down the screen. I want a limit the dialog sets itself, exposed as dlgRecordLength::MaxVisibleEntries, so the dialog and the test use the same number. It probably should cover the hours combo and possibly the others too, and I still need to confirm whether the style honours maxVisibleItems or needs a scrolling popup forced.

The test shows the dialog and opens the minutes popup for real. It takes a row height from sizeHintForRow(0) and requires the view to be no taller than MaxVisibleEntries plus one rows, which leaves room for frame and margins. The failure message prints the measured height, and the test closes the popup again before the remaining checks.